In the list dialog, the grid's single column does not span the width of the list, so there is empty space to the right and longer entries are cut off or need manual resizing. The one column should fill the list's full width, including when the dialog is resized.

ListDialog sets up DBGridEh1 with exactly one column, setting its footer alignment and colour and passing it to setColumns. Nothing controls how wide that column is relative to the view. By default a QTableView header gives sections a fixed default width that the user can resize, and it does not stretch them. So the column keeps a fixed-ish width and the rest of the viewport stays blank. The grid wrapper exposes its underlying table through view(). The simplest fix is to make the horizontal header stretch its last section, which here is the only section. This tracks dialog resizes automatically and needs no width math.

I prefer this over computing a fixed width or setting a per-section resize mode by index. Those would break if more columns are ever added. With stretch-last, extra columns would keep their widths and only the final one would fill. I need QHeaderView and QTableView included for the call to compile. A test should check that the column's width matches the viewport width after show and after a resize, and that the footer settings are unchanged.